When the field descriptors of a damaged table are lost, the span of record bytes they covered is split back into fields, but only as text, numbers, dates and logical values. Memo columns and the binary numbers of dBASE level-7 tables come back wrong. A decimal memo reference becomes a number, and the binary bytes of an integer, double, timestamp or Visual FoxPro memo reference become text. The rebuilt tables should regain these fields with their proper types, so that memos stay linked and level-7 values read correctly. This should happen only where the table and its memo file show those fields can occur.

Today SplitSpan looks only at the sampled record bytes and the optional count of lost descriptors. Its rules claim columns as dates (D), logical values (L), numbers (N) and text (C), and nothing else. A Visual FoxPro memo reference is four little-endian bytes, and level 7 stores a flipped-sign big-endian integer or double. Both are just bytes in the records, so they fall to text. A dBASE or FoxPro memo reference is ten right-aligned digits, so rule 3 claims it as a number. The types in the records are real, but the splitter has no way to tell them apart from what it is given.

The missing piece is knowledge from outside the span. Whether a memo file lies beside the table, how many blocks it holds, whether it is an FPT file, and whether the table is level 7 are all known to the caller, not to the sample. I want a third parameter, a SpanContext, defaulted to empty so existing callers and the plain test cases split exactly as before. It carries a level7 flag and an optional MemoBlocks. MemoBlocks has the block count, a flag for binary references, and a startsMemo callback. Using a callback rather than handing the splitter the memo file keeps this header free of file access: the caller reads the memo file and answers per block. That is why <functional> comes in. Guessing level 7 from the bytes alone is tempting, but code-page text holds bytes above 0x7E too, so I gate the binary rules on the context.

The order matters. The binary rules run first as rule 0, because a binary column would otherwise be torn apart by the date, logical and number rules. Within rule 0, a binary memo reference is tried before a level-7 double, and a double before an integer. The decimal memo reference sits as rule 2a, after logical values and before numbers. Without a memo file, such a column must stay a number.

Each rule needs conditions tight enough that text and ordinary numbers rarely pass:
- A memo reference needs at least two references. Every block it names must be below the block count, distinct from the others (memos don't share blocks), and the start of a memo according to startsMemo. A decimal reference also must not be 0. Ten blanks mean no memo.
- A level-7 double needs eight zero bytes or a value whose magnitude is 0 or lies from 2^-32 up to 2^63. At least two records must hold a value, and some record must hold a byte below 0x20 or above 0x7E. It becomes a timestamp (@) when every value is a moment from 1800 to 2199. Such a moment may be in level 7's order or in plain big-endian, since some writers leave it that way.
- A level-7 integer needs four zero bytes or a first byte of 0x80 or 0x7F, in at least two records.

Outside the splitter, SpanField's comment must list the new type letters M, I, O and @. LostSpanFields must pass the context through. MakeGeneratedDescriptor must stamp the level-7 mark on descriptors of a level-7 table. Where the caller builds the context from the table header and the memo file still needs a look.

Tests should pin down each rule in both directions:
- A decimal reference column splits as M beside a memo file and as N without one.
- It falls back to N when a block lies past the file's end, when two records name the same block, or when a block is not a memo's start. A fake memo of 20 blocks where block 4 continues the memo at 3 covers the last case.
- Digits under text that reaches into the ten columns stay a number.
- Level-7 integers, doubles and timestamps in both byte orders, and binary references beside an FPT file, split with their letters.
- The same bytes without the context stay text.